The installation-check report that TextOutput::Check prints on the command line has its German labels and status words fixed in the code, so they cannot be translated. The translatable wording should go through Qt's translation system, the same way the start-up messages do. Then a translated build shows the check in the user's language. The output must still match today's text when no translation is loaded.

Right now Check builds each line from a QStringLiteral label that is padded to 24 characters, followed by the value. "Resourcen-Verzeichnis:", "Categories-Verzeichnis:", "Modelle-Verzeichnis:", the " (nicht gefunden)" suffix and the "gefunden"/"nicht gefunden" status for Resourcen.Pak are all fixed German. The installation messages in modMain are being moved to QCoreApplication::translate with the "modMain" context. This output should follow the same pattern so that one translation catalogue covers both. I'm using QCoreApplication::translate with a "TextOutput" context instead of tr(), because this is a plain output class and not a QObject. I need to include QCoreApplication for that.

"Models.ini:" and "Resourcen.Pak:" stay QStringLiteral because they are file names, not wording. The suffix keeps its leading space inside the translatable string, so a translator controls the spacing. A longer translated label may exceed 24 characters. leftJustified doesn't truncate by default, so such a label simply pushes its value out of the column. That is acceptable. With no translator installed, translate returns the source text, so the output stays byte-identical. A test should pin the exact current lines for a found and a missing Modelle directory, and for both states of Resourcen.Pak.